Two identical copies of the rate ladder exist today. The usage report has its own list of rates, and the fitting code has another with the same values. If one copy changes, the report's per-rung byte estimates stop matching the rates a fit actually steps through. There should be one shared ladder. Its top rung should come from the mixer-rate constant, not from a repeated number.

This header declares RateLadder as a std::array of seven rates starting at 13379. The fit header declares FitLadder with the same seven values, plus HighestHeardRate taken from its front. MeasureUsage fills TableUsage::ladder from RateLadder. The import and fit code compare against HighestHeardRate. Nothing ties the two ladders together, so an edit to one silently skews the "freed by rung" figures against the real fit. I'll drop RateLadder here and include fit.h, so the usage code and its test read FitLadder. Keeping RateLadder as an alias would still leave two names for one thing.

In fit.h I'll build the first rung from MaxUsefulRateHz, which comes from hearing.h. That lets HighestHeardRate go away, and its callers switch to MaxUsefulRateHz: ReferenceRate, the rung trials, the descent, ReadForFit and the --min-rate check. The comment on TableUsage::ladder should now point at FitLadder. Including fit.h pulls in plan.h and hearing.h, and I still need to check that this doesn't make an include cycle. The usage test should keep asserting that the ladder size, and the hz of rungs 0, 1, 2 and 6, equal FitLadder's.